A whole-file write through the fs plugin gives a brand-new file the wrong permissions whenever the user's umask is not 022. That path assumes 022, so under a strict umask such as 077 the file comes out readable by everyone, and under 002 it loses group write. An append that creates the same file gets the right mode, so the two routes disagree.

A new file should get exactly what the real umask leaves of the requested mode, the same as a file created in place. A file being replaced should keep its own mode. The file should never be wider than its final mode while it is being written.

Today `replace_file` computes the mode for a new file as the requested mode (default 0666), masked to 07777 and then with a hardcoded `~022`. The in-place path in `write_file`, used for appends and createNew, instead passes `o.mode.value_or(0666) & 07777` to `open_file`, and the kernel applies the process's real umask. So the same request yields 0644 through one route and 0600 or 0664 through the other, depending on the user's umask. `FileReplacement::create_in` has the same assumption built in: its default mode is a literal 0644, described as "the usual mode of a user's file".

The root cause is that nothing knows the real umask. I can't simply let the kernel apply it to the temporary file, because that file must be set to an exact mode. When replacing an existing file, the result should carry that file's own mode, whatever the umask. So the mode has to be computed explicitly from the real umask, and then set outright on the temporary file.

Reading the umask is awkward. The only call is `umask()`, which sets it and returns the old value. Doing that around every write would race with other threads creating files. I'd rather read it once into a small core helper, `read_umask`, and have `new_file_mode(asked)` return `asked & 07777 & ~umask`. `replace_file` then uses `new_file_mode(o.mode.value_or(0666))`, and `create_in` defaults its mode to `new_file_mode()`. `create_in` also has to give the temporary file its final mode from its creation on, before any bytes go in. Otherwise, under a loose umask, a file that will end up 0600 could sit at 0644 while it is half-written. A narrower umask must not be allowed to trim a mode that was asked for explicitly or copied from an existing file either.

Because the umask is cached, a test that changes it has to call `read_umask` again afterwards. It also has to restore both the umask and the cache at the end, or later tests inherit the wrong value. I need to check the other callers of `FileReplacement::create` and `create_in`. Any that relied on the 0644 default will now follow the umask, which I think is the intent, but each deserves a look. Since I'm touching `replace_file` and `write_file` anyway, I'll fold their repeated error formatting into `.context(...)` with `QV_TRY`/`QV_TRY_VOID`. The messages keep the "failed to write file {path}: error" shape.

The test should cover a table of umasks (077, 022, 002), each with no `mode` option and with an explicit one such as 0640 or 0660. For every row it should check three things:
- A new file written whole and a new file created by append end up with the same mode, the one the umask leaves.
- An existing file at 0600, 0644 or 0664 keeps its mode under both append and replace, with the contents checked each time.
- The `.quorvantis-partial-` file, caught mid-write after a partial `write`, already has the final mode, and so does the committed target. This holds both with the default mode and with an explicit 0644, which under umask 077 shows the given mode is not trimmed.